Tests that stand in a fake for the step where the result window opens the query registry on the copied table currently swap the global handler and put the old one back by hand at the end. If an assertion fails or an exception escapes partway through, the fake stays installed and leaks into later tests. These replacements should be undone automatically when the test's scope ends. The same should hold for the other replaceable window behaviours, handled in one uniform way.

Right now TSelectRisForm exposes a static setApriQuery that swaps a function-local static std::function and returns the previous one. ButtonElaboraClick calls through that static. In the two Finestre tests, ResultWindowShowsAndCopiesAQueryWithParameters and StoredSqlCopiesAResultOnAnArchiveWhereTheTableAlreadyExisted, the fake counter is installed, the window is exercised, and then setApriQuery(vecchia) restores the original. Anything that leaves the block early, such as an exception from ButtonElaboraClick, skips the restore. The grid query and the classification step each have their own ad hoc setter, and the print dialog an assignable accessor, with the same weakness. I want one seam mechanism in platform/Hooks.h. ApriQuery becomes a tag struct that carries its Funzione type and a predefinita() returning the real registry-opening lambda. Production code calls di<ApriQuery>(). Tests take a scoped Sostituzione<ApriQuery> that restores on destruction. A restore-on-exit guard local to this class would also work, but a per-class helper is exactly the scattering I'm trying to remove.

In the tests the guard must be a const local declared before the window is driven, so it stays alive across the loop in the second test and is gone before the next test starts. The counts stay as they are, 1 and 2 openings, and the message list must still be empty. Other tests move to the same guard. The library prologue installs the seams that can't see their defaults from their own layer in one installaAgganci list, and leaves ApriQuery at its default. I should check that di falls back to predefinita() when nothing has been installed.